Binary property lists are not reliably read when the offset width and the reference width in the trailer differ, for example two-byte offsets with one-byte object references. Each trailer field (the two widths, the object count, the top object index and the offset table position) has to be taken from its own bytes. A trailer whose numbers cannot describe a valid table must be refused with the ordinary "could not be parsed" error before any object is read. Cycles must still be reported as too deep. This matters because real-world files mix widths, and a misread trailer reads the wrong bytes.

The bplist trailer is the last 32 bytes: six padding bytes, one byte for the offset-table entry width, one byte for the object-reference width, then three big-endian 8-byte fields for object count, top object index and offset-table start. Every existing binary test probably uses the same width for offsets and references, so a reader that mixes the two fields up, or reads count, top or table start from a neighbouring slot, would still pass. I need to check the trailer decoding in the parser and make sure each value is read from its own position and that the two widths are used only where they belong: offset width for table entries, reference width for array and dictionary members.

Once the fields are read correctly, the parser also has to reject values that cannot describe a table, up front and with the generic malformed error. Widths of 0 or above 8 cannot be decoded into a 64-bit value. A top index at or past the count points at nothing. The table must begin at or after the header and must end at or before the trailer's start, which means count times offset width, checked without overflow, cannot run into the trailer. I would put these checks in one place right after the trailer is decoded, rather than spread through object reading, so that nothing touches object bytes until the trailer holds together.

For the test I build documents by hand. A small lambda lays out objects after the "bplist00" header, records their offsets, writes two-byte table entries and appends a trailer whose fields can each be overridden. The base document is a two-element array of the one-character strings "a" and "b" with one-byte references. Parsing it must give an array of size 2 holding those strings, which only works if both widths are honoured. A two-object cycle using one-byte references must still produce "property list nested too deeply or too large", so the depth guard applies whatever the reference width is.

The malformed cases each break one rule: offset width 0 and 9, reference width 0 and 9, top equal to 3 when there are three objects, a table start five bytes before the trailer so its six bytes cross into it, a table start one byte past the trailer's start, and a count of 4 that needs eight table bytes where only six come before the trailer. Each must yield "property list could not be parsed", and a SCOPED_TRACE per case shows which one fails.

The test relies on the bigEndian and errorOf helpers, which probably already exist in this test file; I need to confirm their signatures match this use. I add the optional header for the override fields. Designated initializers in the cases need C++20, which I should check the test target uses.